Reference-counted objects are still built by handing a raw `new` to a `ComPtr`, and the bench test stage does the same. Every counted object should be created one uniform way, so reference counting starts out right and no raw allocation is left loose. Callers should still go through `Create`.

Right now `TBenchStage::Create` news up the stage and wraps the bare pointer in `rtl::ComPtr<TBenchStage>`. The rest of the code base is moving to `rtl::MakeCounted` for the same job, so this stage should follow. The catch is the constructor: it is private. `MakeCounted` builds the object itself, probably through a derived helper, so it cannot reach a private constructor. Friending the factory would work, but it ties the class to how the helper is built inside. Making the constructor protected is smaller. The class can no longer be built from outside except by a subclass or through `MakeCounted`, and `Create` stays the public factory for it. `FOutput` and `FSources` go under their own private label, so their access does not change.

The test should pin down that `Create` still returns a working stage with its name, output and sources intact. The date logic that reads the sources should behave as before.